In the bias/TEa sigma tool, an out-of-range value is reported less clearly than a value that is not a number. It only produces a generic row message. It does not name the field or quote what was typed, and the field is not marked. Both kinds of refused value should name the row, the field and the typed text, and mark that field. The user can then find and fix the value before saving or printing.

Today `calc` handles an out-of-range value in any of a row's four fields by adding the row's head plus a generic out-of-range message, setting `outOfRange`, and skipping the row. It does not record `refusal`, `refusedRow` or `refusedField`, so nothing can be marked or brought into view. A value that is not a number does record those, but only for the first refusal overall. I want one loop that takes the first refused field of a row, whatever the cause. It should build a message from the row number and the field's name, plus the refusal text for that status quoting the piece. The calc struct then needs every refused (row position, field) pair, every refusal message, and the out-of-range ones kept apart. That way the tab can mark each field and still say that no row is reported while something is out of range.

The field names are currently inline strings in the missing-value text. I will add a static `valueName` on the state so both messages use the same wording. The comment on `m_messages` that says an empty text means out of range no longer holds, since out of range now has a real message. The tab's marking and save code will still need a look. Tests should pin down the exact messages, the order of `refusedFields`, that the first refusal wins, and that `outOfRange` is still set.